The rotation code in TOVBitmap::RotateEx keeps its own private copy of the cubic convolution kernel (a = −1), and its comment claims to match the one the bicubic scaler uses. Two copies of the same maths can drift apart, so rotated and scaled images could stop agreeing in sharpness or ringing. The rotation should use the same kernel the scaler uses, defined in one place, with identical output to today.

RotateEx currently defines a file-local Cubic(x) in its anonymous namespace: for |x| ≤ 1 it returns x³ − 2x² + 1, for |x| ≤ 2 it returns −x³ + 5x² − 8x + 4, and otherwise 0. That is cubic convolution with a = −1. In bicubic mode the sampling loop evaluates it separately for the vertical weight (sy − j) and the horizontal weight (sx − i) over a reach of 2. The comment says this mirrors the bicubic scaler, but nothing ties the two together. If someone retunes the scaler's kernel, for example to a = −0.5, rotation would quietly keep the old one. I want a single shared kernel, which I'll call OVCubicKernel, declared in a common header that both this file and the scaler include. Then the local Cubic and its comment can go, and the two call sites use OVCubicKernel instead. I prefer that to keeping a local copy with a "keep in sync" note, because a note doesn't prevent drift.

I still need to check that the scaler really uses a = −1 with the same piecewise form and boundaries (≤ 1, ≤ 2). If it doesn't, switching over would change rotation output, and that has to be a conscious decision rather than a side effect. The scaler should move to the shared function too. The bilinear path, the weight == 0 skips, and the edge clamping of rows and columns all stay as they are. A good test rotates a small image bicubically by a non-right angle and compares it pixel for pixel against the output from before, and also pins the kernel at x = 0, 1, 1.5 and 2 and beyond.